The print dialog cannot really be used from the keyboard. Escape does nothing. Tab only links the two bottom buttons. The printer list does not respond to the arrow keys. On most controls you cannot see which one has focus. In the horizontal bar that places the drawing on the page, Left and Right seem to go the wrong way. When no printer is installed, the list is simply empty and "Valider" still looks usable. The dialog should be fully operable by keyboard, with visible focus, and it should explain clearly when there is no printer and how to add one.

Today `keyPressEvent` swallows Escape on purpose, so only the buttons and the close box end the dialog. The only tab link is `setTabOrder(AnnulPrint, ValidePrint)`, so Qt's default chain decides the order of the printers, the page arrows, the scroll bars and the quality radios. Nothing in the code makes that order match the layout. The custom-painted button draws its bevel but no focus indication. The quality radios and the two scroll bars are plain Qt widgets drawn on coloured backgrounds, where the native focus cue is hard to see. When `m_liste` is empty, `Form_Load` just leaves every `ChoixPrint` hidden and `ValidePrint` enabled. Clicking it prints nothing and gives no explanation.

For Escape, I want it to behave exactly like "Annuler l'impression", so the key calls `AnnulPrint_Click()` rather than a bare `reject()`. That way the cancel path, which keeps the settings and prints nothing, stays the same. For tab order, I build one list in reading order and chain `setTabOrder` through consecutive pairs. The order is the six printer buttons, the `FlècheM` arrows, `HScroll1`, `VScroll1`, qualities 1 to 4, then `AnnulPrint` and `ValidePrint`. Printer buttons that stay hidden drop out of the chain by themselves. For visible focus, the painted button gets a `MarqueFocus` rectangle inset by two pixels when it has focus. The radios and bars are wrapped in `AvecMarque<…>` with white, which keeps their types and setup unchanged.

The remaining key handling goes into one `eventFilter` on the dialog. I prefer that to subclassing `vkCommand`, `QRadioButton` and `QScrollBar` separately, because the rules depend on dialog state such as which quality is checked and which printer buttons are visible. On `HScroll1` I intercept Left and Right and call `triggerAction` with SingleStepSub or SingleStepAdd myself. In the printer buttons, Up and Down move focus to the neighbouring button and call `ChoixPrint_Click` on it, so the arrows change the actual choice the way a list does. The move happens only if that neighbour exists and is visible. At either end the key is still consumed, so it does not reach the dialog. Other keys fall through to `QDialog::eventFilter`.

For quality, entering the group by Tab or Backtab on an unchecked radio forwards focus to the checked one, like a normal radio group. If none is checked, focus stays where Qt put it. Focus that arrives by mouse or by other reasons is left alone. The filter returns false here so the original FocusIn still runs. The lookup with `std::find` from `Qualité.begin() + 1` keeps index 0, which is unused, out of the search. A result below 5 means the object really is a quality radio.

For the no-printer case, I add a word-wrapped rich-text `QLabel` named `AucuneImprimante` in the list's area. It says there is no printer installed and tells the user to add one in the desktop printer settings and click "Imprimer" again. It stays hidden unless `m_liste` is empty. In that case it is shown, `ValidePrint` is disabled and focus goes to `AnnulPrint`. Separately, `ChoixPrint_Click` now records `m_nomImprimante` from the list entry and exposes it through `nomImprimante()`. That is probably for the caller's message when a page cannot be sent, so it can name the printer; that caller still needs a look.

Tests should pin down several things. Escape hides the dialog without setting `ImpressionValidee`, and nothing is printed. With an empty list, the label is visible, mentions "Aucune imprimante", and "Valider" is disabled; with printers, the label is hidden. A keyboard walk should follow the reading order, move the printer choice with Up and Down, enter quality at the checked radio, and move the horizontal bar left on Left.